Two things about the SQLite learning store need fixing. Reading a user's answers in time order is slow once the record is large: each row sits on its own page, and the small default cache sends almost every read back to the file. We also need to tell the user where a damaged database will be moved, as "<stem> (dañado <n>)<extension>", before we move it. Today that name is only known after the move has happened. Opening should stay fast on large records, and callers should be able to ask for that name in advance.

OpenSqliteStore sets the busy timeout and the journal mode, then migrates, and leaves SQLite's cache at its default, which the comment I'm adding puts at 2 MiB. A user's rows are read through a time index, and each row's record lives on its own table page. With a cache that small, a large history keeps re-reading pages from disk. I'll add "PRAGMA cache_size=-32768" right after the journal-mode pragma. The negative value means KiB, so the cache is 32 MiB. Unlike the pragmas before it, I'll ignore its result: a cache that stays small only makes reads slower, so it is no reason to report the store as failed.

SetDamagedStoreAside currently does two jobs in one loop. It searches n from 1 up to, but not including, 10000 for a free "(dañado n)" name, treating a path whose existence check errors as taken. It then renames the file and its "-journal" at the first free name. A caller that wants to show the destination first would have to repeat the naming rule. I'd rather pull the search out into its own function that returns the first free path, or empty when none is left, and declare it in the header. SetDamagedStoreAside keeps its error texts and journal handling and now calls that search at the moment of the move. Because it searches again there, the name a caller showed can differ if another file appears in between. That is acceptable, since the function still returns the path it actually used.

Tests should check that the first name is "(dañado 1)" beside the file, keeping the extension, and that it becomes 2 once 1 exists. They should also check that SetDamagedStoreAside returns exactly the name asked for just before, and that the journal is moved along with the file. The cache pragma probably needs no test beyond the store still opening.